Fitting y ≈ a·f(x; θ) + b moves the scale and offset inside Levenberg–Marquardt together with the inner parameters. On curved valleys such as exp(c0/(x+c1)) this is slow and fragile. When a and b are both free, the fit should reach the same optimum of the same problem, and report the same error and full Jacobian, more robustly. Fits with a fixed scale or offset must keep today's behaviour bit for bit.

Today fit_parameters hands every free entry of `full` to Eigen's Levenberg–Marquardt. The model assembler runs the forward-mode evaluator at `full` and builds the residuals and the wanted Jacobian columns in one step. But a and b enter linearly. For any θ their best values come from a closed-form line fit, so searching over them only lengthens the valleys the minimiser has to follow. I will use variable projection. The evaluator runs once at θ. The least-squares line through f is solved over the rows inside the domain, with the target centred once in the constructor. The minimiser then sees Kaufman's Jacobian: a·∂f/∂θ with its part along 1 and along f removed. Its product with the residuals is the exact gradient of the projected sum of squares, so the fit stops where the full gradient vanishes. I split evaluate from assemble so the two paths share one evaluator run. Dot products use a fixed four-way sum to keep the bits reproducible. If the line or any residual is not finite, every row is marked outside.

Projection applies only when both a and b are free and some inner parameter is free. A FitOptions flag, on by default, turns it off. In projected mode the start's a and b are not used, and the header comment has to say so. The final result must still carry the Jacobian of every free entry. Tests should compare projected and unprojected fits on data the shape does not fit exactly, since an exact fit would hide a wrong gradient. Entries, sse and Jacobian should agree within tight tolerances. With a fixed scale or offset, the result should match the unprojected fit bit for bit.